The order basket in the chart's request tab cannot yet be driven from pick lists the way the old screen was. Ticking a line should add a full basket row carrying its department, code, name, section, quantity 1, price and the remarks-dialog answers. Double-clicking a basket row, or pressing Delete, should take it out and untick its line in the list it came from. Other departments' lists should behave the same way.

The basket header today only lays the grid out, adds a prepared BasketRow, finds a row by code (optionally per department) and removes a row. Building a row from a ticked pick-list line is therefore left to each caller, and so is parsing the line, copying the remarks answers and turning AMPickUp into "1" or "0". Every list, including other departments' lists, would repeat that work. So I'll declare PickedRow(listName, line, index, amount, answers) here. RemarksAnswers only needs a forward declaration, and the source file includes the hooks header. PickedRow sets no portable value.

To untick a line or to find its row, matching by code is not reliable, because FindBasketRow trims its values and can match the same code coming from another list. So I'll add FindBasketLine, which compares the stored ListLine column exactly with no trimming and returns 0 when nothing matches. It starts at row 1, so the header row is skipped. Tests should check each field PickedRow fills, that portable stays empty, that FindBasketLine does not match a line that differs only by whitespace, and that a double-click unticks the line in its source list. The pick-list test helpers move to a shared support file.